Text handed in by a caller is written into a single SIP header line or the start line. Examples include a From tag, a Via branch or host, a Call-ID, a method, a body's content type, an unknown header's name or value, a URI scheme or body, a display name, and a digest parameter or user name. Today a CR or LF in that text goes out unchanged, so whatever follows it reads as a separate header. Every such entry point should refuse that text with a clear error and leave the object exactly as it was. Messages the parser reads must keep working as they do now.

At present nothing between a caller and the serializer looks at line ends. KvSipHeader::setName is an inline assignment to m_name, KvSipUnknownHeader::setValue assigns m_value directly, and the protected KvSipTextHeader constructor stores its text unchanged. The same holds for the many header constructors that take a method, a product, a refresher or a token list. When one of these objects is serialized, a CR or LF inside a stored field closes the line early, and the bytes after it look like a header of their own.

I want one check that every caller-facing entry point runs before it touches any member. It belongs next to KvSipParseError::raise so that the refusal is a parse error with a single wording, "Attempting to set <class of owner> with a line break". I need two overloads. The const char* form can only see CR and LF, because the string ends at the first NUL anyway. The KvString form carries a length, so it can also refuse an embedded NUL. I considered stripping or escaping at serialize time. That would quietly change what the caller asked for, and it leaves the object holding bad state that getters still return. Checking at entry, before assignment, is what lets me promise that a failed call changes nothing.

The parser must not be caught by this. It also must not pay for the check, because what it stores comes from lines already cut at their ends. The header factory currently builds an unknown header through the public (name, value) constructor with an empty value. Once that constructor checks both arguments, the factory needs its own path: a private constructor reached only from KvSipHeader, taking the name as read. KvParameters is in the same position. setParameter gets the check, and the parser gets a separate unchecked store. That store also suits a password, which is never written into a line. KvParameters lives in the utility layer and throws a plain KvException rather than a SIP parse error, so tests must expect a different failure kind for URL and header parameters.

There are edge cases. CR alone and LF alone each end a line, so the check must cover both, not just the CRLF pair. A NUL can only be caught where the length is known, so I test it once, through setName with a KvStringBuffer created from three bytes that include a NUL. Constructors such as the Via, CSeq, RAck, User-Agent, Accept, Session-Expires and digest credentials ones must throw before the object exists. Setters must throw before assignment, so a partial update never shows. setName changes from an inline body to an out-of-line one with a comment saying it keeps the old name on failure.

Beyond the header classes, I still need to look at each remaining setter: From tag, Via branch, body type, Content-Type media type, URI setScheme and setBody, Retry-After comment, refresher, challenge parameters and credentials user name. Each should route through the same check, or through KvParameters::setParameter where that is where the value lands.

The test should be a single table over those entry points, run for "a\r\nX-Evil: 1", "a\nX-Evil: 1" and "a\rX-Evil: 1". A small helper asserts that the failure text starts with the expected prefix: the parse kind generally, and the other kind for the parameter list. The same helper compares a serialization or chain text taken before and after the call, so that a refusal provably leaves the object unchanged. Constructors need no before/after view, only the refusal.